Two history tests in the copy-run test suite each set up the same fixture by hand. Each builds a Kyoto album copy for the Kestrel account into "dl" with four jobs, creates a fresh history database in the test directory, and points the options at it. The duplication makes the tests harder to read and easy to let drift apart when the fixture changes. Both tests should get the same history-backed options from one shared place. They should still fail clearly when the history database cannot be created, and what each test checks afterwards should stay the same.

Right now historyKeepsARerunFromFetching and historyThatCannotBeWrittenOrRead open the same way. Each takes a path to UserDB.dat under m_dir and calls QVERIFY on DBFun::CreateSchema for it. Each then builds options for Kestrel's Kyoto album in "dl" with four requests in flight and sets historyPath. The second test also needs the path itself later, presumably to lock or damage the file, so it keeps a local history string.

I'll pull this into a const member helper next to options() and albums(), named something like kyotoWithHistory. The catch is that QVERIFY only works inside a function that returns void, because it returns from the calling function. A helper that returns CopyOptions can't use it. I could make the helper void with an out-parameter and QVERIFY inside, but then the calling test would still need a QTest::currentTestFailed() check, which is clumsier. Instead, when CreateSchema fails the helper clears historyPath, and each test checks QVERIFY(!historyPath.isEmpty()). The failure still shows up in the test itself, on a readable condition.

A few edge cases follow. Both tests reuse the same file name under m_dir, so the history is only "fresh" if m_dir is new for each test or each data row. That was already assumed before and is worth a quick check in init(). The options can now be const in both tests, since neither changes them after setup. The second test takes its history path from the returned options, so the path it later locks or breaks is exactly the one the run uses. That removes the chance of the two paths drifting apart.

No production code changes. The tests should still pin down the same things: a rerun with history fetches nothing new, and the unwritable or unreadable cases report what they said and fetched before. The data-driven rows stay as they are. I'll run both tests to confirm the behaviour is unchanged.